When a texture from the WAD browser is loaded into an input slot, the slot still counts as linked to whatever file it held before. Its tooltip is wrong, and that file may still be followed. The slot should instead say which texture it holds and which WAD it came from.

In showWadBrowser, the load callback only gets a slot and a bitmap, and it hands them straight to slotTable_->SetSlotImage. It skips sources_, so SlotSources keeps the slot's old entry. If that entry was a file, the tooltip still names the file, and the follow logic probably reloads it over the WAD texture when the file changes. To record the source, the callback needs the texture name, so SlotLoader gains a name argument that loadSelectedInto passes. The lambda captures path by value, because the browser outlives this call.

I don't want SetFile with the WAD path: it would follow a file that isn't a picture. BuiltIn and Clipboard would mislabel the slot. So SlotSources gets a WadTexture kind that is not followed and whose tooltip reads "Texture %1 from %2". The existing initializers need one more field. I record the source before calling putInSlot rather than SetSlotImage, which probably keeps this path consistent with other slot loads. A test should check the tooltip text after a WAD load, and check that changing the previously linked file no longer replaces the slot's picture.